Three test suites (the TOLVARCSV writer, the meter API's polyphase intervals, the profile cache) each keep their own copy of the same two faults, a read-only folder and a full disk. The copies have already drifted apart. Each test also makes the folder writable again only after its catch, so a write that ends some other way leaves the folder read-only. I want one shared set of faults that always puts the folder back.

Today this TOLVARCSV test builds a local table of faults. One sets the output folder to exactly owner_read|owner_exec and runs the write under WithoutPermissionOverride. The other runs it under a 64-byte FileSizeLimit, where the other suites use 16. Each entry carries the whole expected message with the path already in it. After the try/catch the test calls fs::permissions(out(), owner_all) by hand. That only happens if control reaches that line. If the writer throws anything other than util::OSError, the exception leaves the test with the folder still read-only, and the fixture's cleanup and later cases suffer.

I'll move the faults into the shared test helpers. Each fault carries a name, a reason string without the path, and an around function that takes the folder and the write. The read-only fault removes only owner_write and adds owner_all back in a destructor, so the folder is restored however the write ends. Restoring in the destructor is better than repeating the manual reset at each call site, which is what all three tests do now. Each test then builds the expected message as reason + ": '" + path + "'" and passes its own folder: out() here, the csv's parent in the meter test, user_folder() in the cache test. The manual permission resets go away. The 16-byte limit should still stop these writers, since the record content is longer, but that is worth checking. The test should pin down that for every fault and every writer, the error names the file and the reason, and the folder holds only the old file with its old content.